The response-file player for the installer does not give the same result on every run. Waiting actions only look at the window state when the player gets round to checking. So they miss a page that moves on by itself, or a dialog that another thread's message box covers at once. Keys, Enter especially, can arrive while their target or the dialog's default button is still disabled. Message counting after a `dialog` line can miss messages that come before the player catches up. The same script on the same starting machine should always end the same way.

Today `perform_wait` builds a condition from the active window and hands it to `wait_for`. Dialog, window, wait and slider are all judged only on what `pm_active_locked` returns at the moment the player wakes. If a page shows and then advances on its own, the player never sees it. The same happens if a worker thread puts up a box over the dialog, because the active window is then the box. The wait then times out, or passes depending on scheduling. Key actions go straight to `pm_key_target_locked` without checking whether anything is enabled. The message hook only counts messages handled by whatever dialog is active when they arrive.

My approach is to let the model tell the player instead of the player polling. `pm_changed_locked` and `show_locked` already run under the lock for every change and every top-level window shown. I hook the player in there. On a change it checks whether the action at `done` holds. On a show it checks whether the shown window matches a pending `dialog` or `window` action, even if something covers it right away. Either sets a `seen` flag, and the wait succeeds on `seen` or on the state holding now. For this I pull the condition out of the lambda into `holds_locked` so both paths share it. Every place that advanced `done` by hand goes through `mark_done_locked` instead, which clears `seen`. The start needs a `mark_done_locked(0)` so the first action is watched too. Polling faster would only make the race rarer, and I want it gone.

For wait and slider, the control is looked up on the "page". That is the active window, or when a message box is active, the top visible, undismissed non-box top-level window under it in z-order. A box over a dialog then no longer hides the dialog's controls.

Keys get the same treatment clicks have. They wait while the focus window is disabled. For Enter (VK_NEWLINE or VK_ENTER) in a dialog, when the focus is not on a push button, container or MLE, the key also waits while the BS_DEFAULT push button is disabled. This covers Next, which the page enables only after the text viewer closes.

The message action is the fiddly part. When `dialog N` is followed by `message`, counting has to start as soon as the action before the dialog is done, because the dialog's messages may be handled before the player even sees it. So `mark_done_locked` arms the hook with a template id, and `pm_after_sent` then matches dialogs by template rather than by active window. Without a template it matches the page, using the handling hwnd. Because the hook itself calls `mark_done_locked` and may arm the next message action at once, `hook_done` and `armed` can't show completion anymore. `perform_message` waits for `done` to pass the following action instead, and clears `armed` only on failure. For the same reason `play` must not re-arm when `hook_action` already points at `acts[i+2]`, and must not mark done again if the hook already did. `arm_message` stops clearing `hook_error`. I still need to check that the code that reads `hook_error` doesn't depend on it being cleared there.

The test should run each threaded flow many times from an identical copy of the machine, with file times kept since the overwrite question compares them. Every run must match the first in exit code, transcript, output, install log and the file list. The flows to cover are: a self-advancing page, Exit between two archive members, worker questions and boxes over the progress page, and Enter right after the viewer closes. The run count should be adjustable for long soaks.